Training always reads and writes a single gain pool, assets/ai.json, whatever track is loaded. Gains tuned on one track therefore overwrite gains tuned on another, and a track nobody has trained on has no sensible place to start from. Each track should keep its own pool: track 1 keeps assets/ai.json, and any other slot gets its own file. A track with no pool yet should start from random gains instead of failing.

Right now poolPath() joins basePath() with "assets/ai.json" and ignores the harness's trackSlot. loadPool() then hands that path straight to readPoolFile and parsePool. That is fine while one pool exists. Once pools are per track, a fresh slot has no file, and I expect the read to fail there instead of yielding an empty pool. So poolPath() has to build the name from perTrackFile("assets/ai.json", harness().trackSlot) and resolve it through gameFile, which gives ai-SLOT.json for any slot other than 1. Before reading, loadPool() checks whether the file exists. It uses symlink_status with an error_code so the check cannot throw. If the file is missing, it echoes "no gain pool yet: <path>, starting from random gains" and returns with bestAI left empty. The first generation's save then creates the file.

I want only a plain absence treated as "start fresh", not every failure to read. A corrupt file should still report through parsePool, because silently discarding a trained pool would lose work. In nextIteration the test-car settings should also go through gameFile, so every asset path resolves the same way. A test should set trackSlot to 4 and check that poolPath() ends in ai-4.json. It should pin the exact "no gain pool yet" message, confirm that a scored generation writes 100 entries to that file, and confirm that track 1's pool stays "[]".